Converting joint targets into actuator commands only works when the targets and the joint tables have the same element type. Float targets should be accepted against double tables. The result should come out in the wider type, matching numpy's promotion, so mixed-precision callers agree with the reference numbers.

Right now targets_to_commands is templated on a single T. It takes JointTables<T>, const T* targets and T* commands, and it computes (target + initial_pose) * kinematic_ratio * direction in T. A caller holding float targets and double tables has to convert the targets itself, or narrow the tables. Either way the arithmetic no longer follows numpy, which widens a float operand exactly to double and then does all the work in double.

I'm splitting the template into Target and Table. The output type becomes std::common_type_t<Target, Table>, and every operand is cast to that wide type before the sums and products. A float-float call still stays in float, and a double-double call stays in double. Casting the result afterwards would not work, because the rounding has to happen in the wide type. The header needs <type_traits>. The <array> include looks unused, so I'm probably dropping it.

The explicit instantiations need both float and double targets for each table type. The existing typed test does not need explicit template arguments, because Target and Table are still deduced from the tables and targets arguments even though the commands pointer is not. A test should pin down float targets against double tables producing double commands that match numpy.